Channel MODE changes are read against one fixed idea of which modes take a parameter. On servers that announce their own channel modes in reply 005, through CHANMODES, EXCEPTS or INVEX, parameters get paired with the wrong modes, so member ranks in the user list come out wrong. The client should follow what the server announces and go back to the defaults on each new welcome, since one server's announcement does not hold for the next. The PREFIX token should keep setting member ranks as it does now.

Today ServerFeatures takes word 3 of the 005 reply and splits it on blanks by hand. It stops at the first token that begins with ':' and acts only on PREFIX=. It keeps no record of which channel modes take a parameter. Numeric 001 is not routed to any handler of its own, so a connection to a new server resets nothing. The MODE handler and the names handling elsewhere are moving to the parsed parameter list, so I will read the tokens from reply.params as well. Index 0 is our own nickname. The last parameter is the closing "are supported by this server" text. That text is not a token and does not look like any token I read, so I loop from index 1 to the end and skip nothing. The manual find/min splitting goes away, and std::min with it.

Any token that is not PREFIX= goes to context.state.channelModes.learn. That keeps the knowledge of CHANMODES, EXCEPTS and INVEX in the session state and out of this loop. For 001 I add a row to kNumericRows (the array grows to 18) and a Welcome handler. It resets channelModes to a default ChannelModes() and then prints like any other numeric.

The test should show that "-l" takes no parameter and "+v bob" then lands on bob. It should show that EXCEPTS and INVEX=J make +e and +J consume a parameter, and that a 001 forgets that again. Two more cases: CHANMODES groups past the fourth are ignored, and a value with fewer than four groups changes nothing. The header comments on Welcome and ServerFeatures need updating too.